The MainMenuState header does not follow the project's formatting style. Its access specifier sits flush with the class brace, and its trailing member comments are padded to a wider column than the code needs. It should be brought in line so that headers look consistent and formatter runs leave no noise.

Right now MainMenuState's public specifier starts at column zero. The trailing comments on mAlpha, mFadeState and mSelectedOption are pushed out with extra spaces to a shared column. That alignment is wider than the longest declaration needs. The formatter style we want indents access specifiers by two spaces and aligns trailing comments just past the longest line in the group. SettingsState has the same problems with its public and private specifiers and its mEditing, mFadeState and mSelectedOption comments, so it gets the same treatment. Other state headers probably need a look too.

This is whitespace only. Member order, types, default values and comment text all stay exactly as they are, so behaviour and layout of the class do not change. I would rather reformat through the formatter than edit by hand, so the result matches what it produces. A test cannot pin down behaviour here. The useful check is that the build still compiles and that a formatter check on these headers reports no changes.